The two list-box handlers in DownloadEngine, one for the individual text download and one for the individual image download, each repeat the same steps. Each splits a list line and copies the URL into both URL boxes and the local path into a file box. This duplication can let the two drift apart. Each handler should keep its behaviour while the shared filling lives in one place.

Right now ListBoxDlLIndividual and ListBoxDLIndividualImage each call SplitResourceLine. Each writes absolute_url into form.individual_url and individual_image.url, then writes local_path into a file box. The only difference is which file box gets the path: individual.file for the text sheet, individual_image.file for the image sheet. After filling, each handler triggers its own click handler and switches to its own tab. I want a small file-local helper in an anonymous namespace. It takes the line, the two URL targets and the one file target by reference. I pass the destinations in instead of a flag choosing the sheet, which keeps the helper ignorant of the sheets and makes the call site state exactly what gets written.

Behaviour should not change. Both URL boxes are still set from the same absolute_url. Only the chosen sheet's file box changes, and the other sheet's file is left alone, as before. A test should feed a line to each handler and check three things: both URL fields hold the same value, the right file field holds the path, and the other sheet's file field is untouched.